The document class cannot produce a project report. The report command (40023) has nothing in the document to act on. Nothing answers the report plug-in's value requests with the project's figures, and nothing handles the plug-in's finish notice or the user cancelling in the wait dialog. The document should answer each value request from its own data: house, heat pump, heat source, tariff, solar, PV, costs, results and charts. It should also accept values computed elsewhere, respect a cancel, and write the report to the chosen folder or a temporary one. A request that arrives while another is being answered must be handled after the current one, not inside it. This keeps report generation working and testable without the application.

Today the document class has the PV calculation and the page data, but nothing for reports. The command, the settings handed to the plug-in, the answering of value requests and the finish all have to live somewhere. Through the environment interface the document can reach plugins and open projects, but it has no report. So I give the environment a virtual `Report()` returning an `IReportUmgebung*`. It returns null where the program offers no reports. The app's `CReportUmgebung` wraps `IReport` and the wait dialog, and a test environment holds a `unique_ptr` that a fake can fill. The document reaches it only through a private `ReportUmgebung()` helper, so the report code never touches the plug-in directly.

On the public side I declare `OnReportErstellen` for the command. `ErstelleReport` checks that a report can be made, hands over settings, shows the wait dialog and starts the run. `GetReportAusgabeOrdner` is a static helper that picks the given folder, or the system temp folder when the report is neither saved nor given its own folder. Keeping it static lets a test check that choice without a document. `GetReportDaten(id, status)` is the single entry for plug-in messages: id 0 is the finish notice carrying the run's status, and any other id is a value request. `GetReportWert` exposes the fillers' dispatch without the report state, so a test can ask what the document would answer for an id. `SetReportWert` stores values computed elsewhere (ids 1173 to 1209) as copies. `IstReportWertRelevant` and `IstHeizsystemGewaehlt` decide whether an id applies to the project.

Re-entrancy needs the most care. While one request is answered, the wait dialog pumps messages to check for a cancel, and the plug-in may send the next request during that pump. Answering it there would nest fillers and mix up state. I could refuse the nested request, but then the report would miss values. Instead I keep `m_bReportAnfrageLaeuft` and a queue of (id, status) pairs. A request that arrives mid-answer is queued and handled after the current one finishes, in arrival order. `BeantworteReportAnfrage` does the real work and `PruefeReportAbbruch(erzwingen)` polls the cancel. The cancel state sits in `m_bReportAbgebrochen`, and `IstReportAbgebrochen` exposes it.

The fillers split by data group: house, heat pump, heat source (with a first/second flag), tariff, project, solar, results, earth-air, system, monthly, VDI 4650, options, PV, empty, invest costs and pictures. Each one clears the output variant first, so a failed branch answers empty rather than returning stale data. The stored values go in a list subtype whose destructor calls `free()`, since the base list apparently does not release its entries itself. The work itself goes in a new source file for the report.

Tests should drive everything through a fake environment. They should check:
- the settings passed to the plug-in, and the output folder choice for each combination of the save and own-folder flags;
- that the answers come from the document's figures;
- that a request arriving during the cancel poll is answered after the current one, not nested inside it;
- that pressing cancel stops the run;
- that the finish notice closes the wait dialog and then saves or shows the report;
- that pictures are written through `SchreibeBild` under the expected names.